Audio that could not reach the archive is kept on this PC's disk, but it is only joined back when the user next records to that same archive. If they never do, the audio stays stranded there. The writer should notice, while otherwise idle, that such waiting audio's archive can be had again and join it on its own, so kept recordings reliably end up where they belong.

Today a spill goes away only through RemoveSpill, which also gets rid of its files. The idle writer will probably look at a spill and find its archive still out of reach, so I need a way to close the join part, the labels and the file and reset the struct while leaving everything on disk for a later try. That is LeaveSpill. The idle writer also starts from a spill file with no open archive, so it has to learn which archive the spill belongs to. A spill's name comes from its archive's name with a number made from the archive's whole path and which file it is, so the path cannot be recovered from the name. The first line of the spill's labels already names the archive, after a fixed start of zero times and "Kept on this PC (file ", so I will read it back from there rather than add a new record.

ReadSpillOwner opens the labels file beside the spill. It reads at most sizeof(Spill::owner) minus one bytes into a zeroed buffer, so the text always ends. It fails on an empty file, a wrong start, a missing ") the archive " marker, or no newline within what was read, which means the line was too long. It also fails when the path copied out is empty or would be cut short. The writer's other changes build on this: StepIdle runs before queue work in WorkOnce, the sleep time comes from the next try while looking, and CutLabelsBack takes back labels. The spill test helpers move into the fixture so idle-join tests can share them, and StartAgain gets a path argument. Tests should pin down that the owner is read back exactly, that malformed or overlong first lines are refused, and that a left spill is still on disk afterwards.